The ET-UT fuzz harness leaks state across inputs. When a run ends on purpose mid-read, the file it was reading stays connected to its unit. The next input then finds those units still held. Each input should start with the unit range free again so runs stay independent and reproducible.

Today each input resets time_scales, varlist, the units registry and errmsg, then writes the data and runs guarded. units_registry_reset only clears the registry's bookkeeping. If a run aborts while etmini has a file open, that FILE* is probably still open, and the unit is probably still treated as taken. The next input could then fail to connect, or fail differently, for reasons that have nothing to do with its own bytes. So before the registry reset I walk units 50 through 100 inclusive. For each one that unit_stream reports as open, I fclose its stream, and only then reset the registry.

I keep this as a small local helper in an anonymous namespace rather than changing units_registry_reset itself, because other callers may depend on that reset leaving streams alone. The EOP harness has the same pattern, so it gets the same helper. Whether 50–100 covers every unit etmini can use is worth checking. A test should run an aborting input followed by a valid one and confirm that the second one behaves exactly as it does when run alone.